The keystone accuracy tests render the left and right views of a project to PNG and read the two pictures back in two separate places: the shared pose measurement and the disabled hand-held vase test. The same block of temp files, render call, working-directory restore and output parsing is written out twice, and the copies have already drifted in how they report failures. I want this render-and-read step written once, so both tests run it the same way, a failed render is always reported with its error text, and later tests can reuse it without copying it again.

Right now `AlignRenderMeasure` and `DISABLED_HandHeldVaseRimAndBoxComeOutLevel` each open two temp files, save the current directory, call `RunRenderCommand` with `--kinds L,R --format png --out <dir>/out --noini --overwrite`, restore the directory, split the captured stdout into non-empty lines, close the files and build two `QImage`s from the first tab-separated field of each line. The copies differ only in how they fail. The measurement helper uses `EXPECT_EQ` on the status and then quietly returns an empty result when there are not exactly two lines, so a render that writes the wrong number of pictures is never reported. The disabled test uses `ASSERT_EQ` for both the status and the line count.

I plan to pull this into one free function, `RenderLeftRight`, that takes the prm path and the output folder and fills two `QImage` references. It returns a bool instead of asserting, because `ASSERT_*` can only be used in functions returning void. A bool lets `AlignRenderMeasure` keep its early `return {}` and lets the vase test wrap the call in `ASSERT_TRUE`, which still stops that test at this point. Inside the helper I put `EXPECT_EQ` on both the status and the line count, so each failure is recorded with its cause and the caller does not need to repeat the checks. Returning the images as a pair or a small struct would work too, but reference out-parameters keep the call sites short and match the `QImage lo, ro` the tests already use.

Ordering matters in one spot. The old code evaluated `RunRenderCommand` inside the `EXPECT_EQ` and restored the directory afterwards. I store the status in a local first, restore the directory straight away, and only then run the expectation, so the working directory is back in place before anything else happens. The error stream is still appended to the failure message, so a failed render keeps its diagnostic text. I make the helper return false when the status is non-zero, not only when the line count is wrong, so neither caller builds images from a failed run's output. In `AlignRenderMeasure` this also means the outer `out` and `err` variables no longer get reassigned for the second command. The helper owns its own temp files and closes them on every path that reaches the parsing.

Nothing outside this test file needs to change for the helper. The other edits that land alongside it, a reordering of the keystone constants and a shared helper for the SIMD mixing in the warp code, are the same kind of tidying and do not affect what this test calls.

For verification, the pose tests that go through `AlignRenderMeasure` should give the same disparity statistics as before, since the render arguments and image parsing are unchanged. A render that fails or produces a number of lines other than two should now show up as a test failure instead of an empty measurement. The disabled vase test should still stop before reading pixels from null images, with `ASSERT_FALSE(lo.isNull())` unchanged after the call.